The fast plain-rows reader gives up on any byte outside printable ASCII. A sheet with Chinese or accented text, and every shared strings part that holds such text, therefore falls back to expat, which is much slower. Well-formed UTF-8 text should stay on the fast path, with the same events expat would give. Control characters and malformed UTF-8 should still be refused.

Today readPlainRows takes only printable ASCII, tabs and line feeds in text, and only printable bytes in attribute values. Its kValue class marks the characters allowed in a value, and the quote that closes the value is handled apart from that class. A byte of 0x80 or more makes the reader return false, so the caller starts again with expat. That is right for correctness but wastes the gain wherever text is not English. Expat passes well-formed UTF-8 through unchanged, so the fast reader can too. It has to refuse exactly what expat would not pass as written: stray or missing continuation bytes, overlong forms, surrogates, U+FFFE and U+FFFF, and anything past U+10FFFF. I plan to keep the per-byte table for ASCII and add a check of UTF-8 sequence length for the high bytes. I will also split the value class by quote kind, so one skip loop can scan text and both kinds of attribute value.

The header comment should say the reader also covers the shared strings' items and now takes UTF-8. Tests need to move the "Chinese text" case from the cases left to expat to same-as-expat. They should add UTF-8 text in both text and attributes, and shared-strings items. They should also add each malformed form, including a character cut short at the end of the text and a stray continuation byte inside an attribute value.